The viewer does not notice when other programs change the folder it is showing. Files copied in, deleted, renamed or rewritten elsewhere stay stale until the folder is opened again, and ratings cached for those files can be wrong. The viewer should follow such changes while it runs. It must also not take its own rating writes or rotation saves for outside edits, because that would throw away what it just did.

The controller will watch the shown folder and relist it after a burst of events, or when the app becomes active again. In this file that means two things. First, PhotoEdits needs a way to drop what it knows about files that changed or vanished behind its back. filesMoved already carries ratings across renames, but nothing covers a deletion or an in-place rewrite. I'm adding forget, which removes the ratingCache entry and bumps ratingVersion for each URL. The version bump makes any read still under way for that URL get discarded instead of refilling the cache with old data, and it probably also lets later rating writes compare against a fresh version.

Second, our own writes must be reported so the folder model can restat them. Otherwise the next refresh sees a new size or mtime and reports the file as changed. Today setRating returns early on the worker when every write succeeded, so success never reaches the GUI thread. I'll collect the successfully written URLs and always hand back to the GUI thread. There, after the self check, onFileWritten is called for each written URL, and only then do we return if nothing failed. The existing failure handling stays as it is. In saveRotation, onFileWritten fires after a successful save and before onFileReplaced; the failed branch has already returned by then.

Tests should cover three things. A successful rating write reports each written URL once. A failed one reports only the successes. After forget, a pending read does not repopulate the cache.